Two test files each build their own long log of heartbeat frames for stop and progress tests, using the same loop but different sizes. The copies can drift apart. Tests should build such a log through one shared test-support helper where the caller chooses the size.

Right now one test file has a local write_long_log whose size defaults to 16 MiB. The threads test has its own write_long_log that builds 32 MiB inline. Both repeat a framed QBP_MSG_HEARTBEAT payload until the buffer reaches the size, then call write_bytes. The loop stops only once log.size() is no longer below the target. So the file is at least the requested size and may overrun by up to one frame, which is why the reserve adds f.size(). I am moving the body into the support file next to write_bytes and declaring it in the support header. It needs the model/qbp_records.h include for the message constant.

I am giving the shared version an explicit size parameter with no default. Each caller then states its own size, and neither size is baked in. That means the first file's callers that relied on the 16 MiB default will probably need `16u << 20` passed explicitly, and I still need to check them. The threads test keeps its thin wrapper and forwards `32u << 20`. The existing stop and progress tests already cover this helper, so they should pass unchanged. They fix that a stop comes well before the end of the file.